Loading many secrets into a vault is slow today. Each `set` call saves the vault, and every save derives the key from the passphrase again, so importing hundreds of entries takes hundreds of deliberate waits. Users want one call, `set_many(entries)`, that takes a mapping of names to values and saves once. If any name is invalid or the entry limit would be exceeded, nothing should be stored.

Today the only way in is `set`, which goes through `set_entry`. That puts one entry and then calls `save_vault`, and the save is what pays for key derivation. A loop of `set` calls in Python therefore pays that cost once per entry. Batching by deferring saves behind some flag would spread state across calls. I'd rather have a core `set_entries` that takes a vector of `VaultEntry`. It validates every name with `check_key_name` and counts only the names not already present against `kMaxVaultEntries`, all before touching state. Then it puts each entry in order and saves once, replaying the same puts in the `VaultChange` lambda. A name given twice keeps its later value. If the save fails, the changes stay in memory and the file keeps its old contents, as `set_entry` already behaves.

On the Python side, `convert_secret_entries` needs to reject non-mappings with a TypeError and walk `items()`. It reuses `convert_secret_value` so that each bytearray is copied and wiped. The method table entry needs the docstring. Tests should cover these cases:
- A mix of new and replaced names within the limit.
- An overflow that stores nothing.
- An invalid name late in the mapping that stores nothing.
- Duplicates.
- A closed vault.
- A non-mapping argument.